Unpacking refuses any archive that contains encrypted entries. Many real ZIP files are protected with WinZip AES or the traditional PKWARE encryption, and users cannot extract them at all today. The unpack operation should accept a password from the caller (UTF-8, possibly empty). It should use that password to open encrypted entries, and fail clearly when the password is missing or wrong before anything is extracted. Archives without encryption must keep unpacking exactly as they do now.

Today `unpack` takes only the archive path and the target. It builds an `Unpacker`, whose `survey` constructs a `ZipReader` on the open archive and walks its entries. The reader has so far rejected encrypted entries outright. It now learns to recognise ZipCrypto and WinZip AES and gains `use_password`, which checks the password against every encrypted entry up front and keeps derived keys, not the password. What is missing here is a way to carry a password from the caller down to that reader.

I add a `password` parameter to `unpack` and to the `Unpacker` constructor. In `survey` I call `reader->use_password(password)` right after creating the reader, before the loop over entries. That way a missing or wrong password fails with password_needed or password_wrong while the archive is still being surveyed, which is probably before any output is created. I hold the password in `Unpacker` as a const reference, not as a copy. The `Unpacker` is a temporary that lives only inside `unpack`, so the caller's string outlives it, and no extra copy of the secret stays around in this object. I call `use_password` even when the password is empty, because the reader decides what that means. With no encrypted entries it should have nothing to check. With some, it reports password_needed.

Every caller of `unpack`, and its declaration, must now pass a password. The command line or UI that supplies it still needs a look. Tests should cover these cases:
- A ZipCrypto archive and an AES archive extract with the right password.
- A wrong password fails as password_wrong and writes nothing under the target.
- An empty password on an encrypted archive gives password_needed.
- A plain archive with an empty password unpacks as before.